Response bodies that contain malformed numbers, such as a leading zero ("01") or a hex literal ("0x10"), are accepted as valid even when they sit in a key we never read. They should be rejected as broken bodies. Integers too large for 64 bits must still parse.

When simdjson cannot give numberOf a 64-bit integer, the code falls back to std::strtod. It trims trailing whitespace and only checks that the token starts with '-' or a digit. It then requires strtod to consume the whole token and return a finite value. But strtod accepts far more than JSON does. It reads "01" as 1, reads "0x10" as hex, and takes "1." too. So these tokens pass, and the body counts as fine. Tightening that first-character test would leave too many gaps. I would rather match the whole token against the JSON number grammar before strtod sees it: an optional minus, then zero or a nonzero-led run of digits, an optional fraction with at least one digit, and an optional exponent with at least one digit.

A token that fails the grammar reports simdjson's own error, or NUMBER_ERROR if simdjson reported success. After that, a strtod mismatch or a non-finite result reports NUMBER_ERROR. errno is never read, so it and cerrno can go. The tests should pin down that "01" and "0x10" in an unread key make the body fail. A 21-digit integer in the same place must still be accepted, through the double path.